Today every HDMI capture frame is timed by when the callback runs, not when the camera took the picture. Queueing and user-interface delays therefore end up in the stored time stamps, the frame spacing and the measured frame rate. The wanted behaviour is to use the device's own stamp when it can be trusted and fall back to arrival time when it cannot. Frames whose stamps are unusable should be skipped and reported. This matters because timing measurements depend on when each frame was actually exposed.

At the moment OnRGBEvent reads timeGetTime() once on entry. It puts that value into m_last_Capture_mill, m_last_Capture_delta and m_Prev_mill, takes m_last_Capture_local from local_mill_of_day(), reads the timer again for the rate block, and reads it once more for the frame 21, 31 and 131 marks. None of these readings is when the frame was taken. Frames now carry a FrameStamp with the device clock, device_mill, whether the stamp marks the start of exposure, and an optional arrival time, so the information needed to do better is there. I want the choice of stamp, and the decision to skip a frame, kept in a separate CaptureStampRule member that this class owns and resets with new_run() at each Capture_Run. That keeps the policy testable on its own, and it lets the run remember which source it settled on instead of branching ad hoc inside OnRGBEvent. Every timing field, including the Fps block mark, then uses that single stamp. The rate becomes the camera's rate rather than the window's. I expose the rule through stamp_rule() so callers can see where the stamps come from and how many frames were skipped.

Two things to watch: trace a change of source only when it actually switches, and return before counting a frame that is skipped. Since the source may now hand over only the crop window, read_video_format takes the full picture width and height, meaning source_width and source_height when they are set. That way a cropped frame does not look like a change of format. Tests should pin down that a monotonic device stamp is used, that with no stamp the arrival time is used, and that skipped frames leave the counters unchanged.